The raw get, put and ping commands give users too little to act on. A misspelled read name fails with no hint of the right one. A misspelled write name is sent anyway: the server ignores it without a word, and the tool prints "sent" as if something happened. Ping only shows that the server accepted a connection and did not close it within a short wait, which says nothing about whether it actually serves. The goal is a spelling suggestion on unknown names, no sending of unknown writes unless the user insists with --force, and a ping that proves the server serves and reports how long that took.

Today run_get checks the name length and, on errc::unknown_command, fails with a message that puts the name in double quotes and gives no hint. run_put sends whatever name it gets and only afterwards checks, through is_known_write, whether the name is among write_commands(). The result is only a softer note in the output that the server probably did nothing. run_ping sends PING and then calls server_closed with a 100 ms window. A server that is alive but slow, or that is busy with another client, passes this check just as a working one does. Nothing in the current code confirms that the server processed anything.

For get, the server already rejects unknown reads, so the useful addition is a suggestion. There is a did_you_mean helper in client/suggest.h that takes string_views. I will wrap it in a small guess_among that builds the views from a vector of strings and returns either "; did you mean ..." or an empty string. That way I can append its result unconditionally. I use read_commands() for get and write_commands() for put. While I am at it, I will switch the quoting to single quotes and prefix the length error with "usage:" so it reads like the other usage failures.

For put the order matters. The server gives no answer to a write it does not know, so the check has to happen before connecting. If the name is not known and r.force is not set, I fail with exit_status::unknown_command, include the suggestion, and mention that --force sends it anyway. With force, the old path stays: the name is sent and the output still notes that the server probably ignored it. I will compute known once up front and drop is_known_write, because the lambda can capture the flag. This assumes the request carries a force field set by the option parser. I still need to check that the parser and the help text provide it.

For ping I want proof instead of the absence of a close. The server answers neither PING nor DISCONNECT, but it closes the connection after DISCONNECT. So I send PING, then call the connection's disconnect_and_wait. A clean close means the server read both commands in order, which means it is serving. If the server is busy with another client, that wait should fail through the connection's own timeout path rather than look like success. I should check that disconnect_and_wait goes through the new first-answer wait, which gives the "serving another client" message. I time the whole exchange with steady_clock from before the connect, so the figure includes connect time. I format it to one decimal place of milliseconds and add it to both the table and the JSON as "milliseconds". Formatting with snprintf needs cstdio, and I should make sure that header is included. run_ping now takes a request as well, so that the dispatcher can call every command the same way. The call site has to be updated to match.

The functions move into namespace ifc_tool, in line with write_reply and the other tool files. The declarations in run_command.h need to be in the same namespace.

Tests should pin down a few things. A misspelled read name should get the right suggestion and the unknown_command status. A misspelled write name without --force should fail with no connection attempt, so it should work even with no server running. The same write with --force should be sent and print the "probably ignored" note. Ping against a live server should report ok, with a non-negative milliseconds value. Ping against a server that is stuck serving another client should fail instead of reporting that it is serving.